The watermark page's Add and Edit buttons do nothing today, and the page lacks the summary pane and favourites row that other pages have. Please wire them up. Also stop repeating the "what does this list row stand for" lookup in several places. That way the buttons, the selection and the painting all read a row the same way.

Right now the list box helpers have FindWatermarkRow. It walks rows from 1 up to LB_GETCOUNT, skips any text at or over kNameChars, and matches names case-insensitively with lstrcmpiW. Meanwhile TakeSelectedWatermark and UpdateWatermarkButtons each fetch LB_GETITEMDATA themselves and pass the result through WatermarkRowOf. Matching by name is fragile. It has to guard text length, and it can't tell a shared row from a personal row that share a name. The item data already says what a row stands for. So I'm replacing the name search with WatermarkRowAt(page, row), which reads the item data and decodes it in one place. Both callers then use it. I still need to check whether anything else calls FindWatermarkRow before I drop it from the header.

Add and Edit need routing in the command handler. The page also gains the easy-set area procedure and paints the summary pane in WM_DRAWITEM. Row -1, meaning no selection, still goes straight to LB_GETITEMDATA, the same as today. Tests should pin down these points. Shared rows are the ones that carry the mark. Named rows are indented past the <None> row. The preview draws the chosen name. The summary pane paints. The favourites combo is filled.